On the login window, a screen reader does not announce which field the focus is in. The counter list, user name and password fields are unnamed, and the counter box's typing field reads as an empty edit. Each field should be announced by its visible label so staff using assistive technology can sign in.

Right now frmLogin builds the grid with Label1 beside cmbCounter. The "User Name" and "Password" labels are anonymous QLabels created inline in addWidget, and nothing ties them to txtUser or txtPass. A screen reader therefore has no name for those fields. Accessibility tools take a field's name from its buddy label, and a label made inline can't be given a buddy. So I'll keep pointers to the two labels and call setBuddy on each one, and do the same for Label1 with cmbCounter. Setting a buddy also makes any mnemonic in the label text work, although these labels probably have none. The editable combo is a special case. Focus lands in its inner lineEdit, and the buddy does not name that editor, so I'll set an accessible name on the lineEdit directly, using tr("Select Counter") to match the label.

The same issue likely affects other editable combos, such as the transfer tab in frmCall, which gets the same lineEdit naming. A test should check the buddy of each label, and the accessible name of the combo's lineEdit, through QAccessible.